The encrypt and decrypt run entry points for Twofish repeat the same logic almost line for line. Each one validates the path and key, checks the buffers, and then dispatches through a three-way switch over the single, interleaved and AVX2 paths, with the AVX2 leftover handling written out twice. Any fix or new path has to be applied in both places and kept in step by hand. The wanted outcome is one shared run routine that both directions use, with identical behaviour, validation and return values for every path and block count.

Today TwofishEncryptRun and TwofishDecryptRun are mirror images. Both return FALSE when TwofishPathAvailable rejects the path, when the key pointer is null, or when keyLen is not TWOFISH_KEY_BITS. Both also return FALSE when nBlocks is non-zero and either buffer is null. Then both switch on nPath. The single path calls RunInGroups<1> with the one-lane function in both slots. The interleaved path calls RunInGroups<INTERLEAVED_LANES> with the group function and the one-lane fallback. The AVX2 path first calls the vector routine, which returns how many blocks it handled, and then runs the interleaved grouping on whatever remains, offset by nDone blocks. The only differences between the two functions are EncryptLanes versus DecryptLanes and TwofishAvx2Encrypt versus TwofishAvx2Decrypt.

I'll fold this into one helper inside an anonymous namespace so it stays local to this file. It takes the one-lane function, the group function and the vector function as parameters, next to the key and buffers. The helper can use LanesFn for the lane functions, because RunInGroups already takes arguments of that type. The vector function gets a plain function-pointer type matching the signature of TwofishAvx2Encrypt and TwofishAvx2Decrypt. I could make the helper a template over the direction instead. Passing pointers is simpler, though, and RunInGroups already works through pointers, so it costs nothing new.

The switch can also collapse. The interleaved and AVX2 cases differ only in whether some prefix is handled by the vector routine first. So I set nDone to zero, call the vector function only when nPath is TWOFISH_PATH_AVX2, and then branch once. The single path runs RunInGroups<1> over the whole input. Every other path runs RunInGroups<INTERLEAVED_LANES> from nDone onward. For the interleaved path nDone stays zero, so its behaviour matches the old separate case exactly.

The edge cases need care. The else branch now covers any path that is not single, so an unknown nPath must never reach it. It can't, because the TwofishPathAvailable check runs first and returns FALSE, just as before. The old switch had no default case, so an unknown path that somehow passed that check would have done nothing and still returned TRUE. With the shared helper it would take the interleaved route instead. That matters only if TwofishPathAvailable accepts values outside the three known paths, which I should confirm. With nBlocks equal to zero and null buffers, the pointer arithmetic adds zero, as the old AVX2 case already did, and RunInGroups receives zero blocks. When the vector routine consumes every block, the interleaved pass gets zero remaining blocks, the same as today.

Nothing else should need to change. The public signatures and return values stay the same, and TwofishBlockEncrypt and the other callers are untouched. I do need to check that the vector function types match the pointer parameter exactly, including const on the key and input. In non-AVX2 builds, the AVX2 symbols must still exist so they can be taken by address. The old code already called them directly in the AVX2 case, so they probably do.

Tests should run encrypt then decrypt on every available path and compare the results against the single path. They should cover block counts of zero, one, just under, at and just over INTERLEAVED_LANES, and counts that leave a tail after the AVX2 routine. Tests should also check that the FALSE returns still happen for a bad path, a null key, a wrong keyLen, and null buffers when nBlocks is positive.